Skin controls paint a canvas as large as whatever size the skin gives them, and that size is never checked. A huge width or height makes Paint allocate a vast bitmap that no launcher window could ever show. Painting should cap each side at a sensible limit, keeping smaller sizes exactly as they are.

Today TImageButton, TGradientProgressBar and TTextureGauge each build their canvas in Paint straight from Width() and Height(). SetBounds stores whatever the skin passes, so a width of a million allocates a million-column bitmap of pixels nobody sees. Clamping in SetBounds would also change what Width() reports and could upset layout or hit-testing. I'd rather keep the stored size honest and cut only what Paint draws.

So SkinControl gets a protected helper that builds the transparent canvas of the control's size with each side capped at 8192. The three Paint methods call it instead of constructing the Bitmap themselves. The header needs to include the bitmap header. The existing early return for hidden or zero-area controls stays in front of the helper. Each side is capped on its own, so a huge width with a small height keeps that height. The Paint comments should mention the cap. A typed test should set bounds of a million by 3 and expect a canvas exactly kMaxPaintSide wide and 3 high. Any other control that builds its own canvas probably needs the same switch.